Several test sources define small helpers with very generic names, such as a `text` function for rendering a `Value` as a string. When these sources are compiled together, for example combined into one translation unit, those names probably collide with same-named helpers in other test files, and the build fails or resolves to the wrong helper. Each helper should have a name specific enough to avoid clashes with its neighbours, while every test keeps checking exactly what it checks today.

In the temporal reference tests, a free function `text(const Value&, SQLContext*)` makes a local `String` and returns `v.getString(&s, context, false)`. The timestamp test uses it to compare a scaled timestamp, its derived date and its derived time against expected fields of the reference table. The date-arithmetic test uses it to compare the shifted date's text. `text` is a name that many test helpers could share. The scaled-number tests have `textOf` and `checkTable`, the framing tests have `pattern` and `contents`, and the parser tests have `treeOf` and `TreeCase`. Those helpers sit in anonymous namespaces, and they still get renamed, so the clash is probably from sources being built together, where anonymous namespaces offer no separation.

Making the helper `static` or moving it into an anonymous namespace would not help if the files end up in one translation unit. Wrapping each file in its own named namespace would work, but it touches every test and every reference in it. Renaming each helper to something that says what it renders is the smallest fix that holds under any build arrangement, so I'll call this one after temporal values. Every call site has to follow: the three uses in the timestamp test and the one in the date-arithmetic test. The `buffered` helper next to it is also fairly generic, and it still needs a look for clashes of its own.

The behaviour must not change. The renamed helper still calls `getString` with a fresh `String` and `false`, and the same table fields are compared. What should be pinned down is that the test files build together without ambiguity, and that these assertions still pass exactly as before.